The queue shows each file as a name and a status, and nothing about what is inside it. Users can't see which audio and subtitle tracks a file has, which of them will be kept under the current track rule and output format, or why a track gets dropped, for example PGS subtitles going into MP4. They also can't make an exception for one file. Each queued file should show what will happen to its tracks. That view should update when the rule or format changes, and it should accept per-file keep or drop choices that the batch then respects.

Today FileListModel is a plain list of InputFile records, one row each, kept in list order with an id-to-row index. A status change touches only its own row, and the list is never reset as a whole. It has no idea what tracks a file holds. The view model now owns the track rule and the output format. It is about to get a reader that probes files off the main thread and reports back in batches. What is missing is a place where the views can find each row's tracks, the user's exceptions for that row, and the plan the rule makes of them.

I could put the tracks and exceptions on InputFile itself. But a record is meant to stay a plain value that the driver and adder copy around, and a probe result can be heavy. So I'll keep a RowTracks list that runs row for row beside m_files. It holds a shared_ptr to FileTracks, a read flag that tells "not read yet" apart from "unreadable" (both leave the pointer null), and the exceptions keyed by the decision key. The plan itself is made lazily, the first time a row asks for it, and cached as a mutable member. The model holds the current rule and format, plus a generation counter. setPlanContext bumps the counter, so every cached plan goes stale at once. It then emits one dataChanged over the track roles of all rows instead of rebuilding plans for files nobody is looking at.

setTracks takes a list of id and FileTracks pairs. The ids matter because rows can be removed while a read is in flight, so each result is looked up by id. Ids no longer listed are skipped, and one change goes out over the rows that actually got tracks. setTrackExceptions changes a single row. trackChoice hands the batch the rule, the side files when the rule adds them, and either the row's own exceptions or ones passed in. That way a caller can ask what a choice would look like without storing it first.

Edge cases: append, removeIf and removeRows have to grow and shrink m_tracks in step with m_files, or the rows drift apart. An unreadable file, or one that times out, gets read=true and a null pointer, and its plan stays null. A plan must be made again when its generation differs from m_planGeneration, not only when none exists yet. The view model needs to call setPlanContext at construction, on format changes and on rule changes. It also needs to start reads on rowsInserted and drop readings for rows removed in the meantime.

Tests should pin down several things. Results for a removed id are ignored, and rows still in the list keep their alignment. A change of rule or format changes plan() for every row and signals across all rows. A read result signals only the rows it touched. Exceptions flow into trackChoice, and passed-in exceptions override the stored ones.